The boot loader simulator only answers the handshake and baud-rate commands, so a full download (erase, data blocks with their checksum echo, end of programming) cannot be exercised against it. The download's commands need simulating so tests can drive the real window through a complete programming run.

Today the BootLoaderSim constructor registers the early handlers, ending with the baud-set one that replies with baud_set_code after baud_reply_delay_ms_. A comment then lists everything still unsimulated: the 84h erase, the 00h/30h data blocks with their checksum echo, 8Dh set options, 65h RC measurement, the 20-byte 8Eh RC setting, 69h end of programming, and 80h plus the short 82h end command behind FEh wake-up bytes. Without the download group a test cannot check that the file's bytes land in flash after an erase.

I keep the core simulator as it is and put the download commands in their own unit, sim/sim_download_commands.h, which attaches them through set_handler, the extension point the header already names. Packing them into the constructor would bloat it, and it is not how the header says further commands get added. So this file only gets its comment updated: the download commands now live in that header, and 8Dh, 65h and 8Eh are still left for later. The download tests should check flash contents, the success log lines and that the window is back to idle afterwards.